The layout's own contact sheet is wrongly refused as "not written by this layout" when only its attributes have changed. Setting its mode again, a backup setting its access time, or a hard link made and then removed all move the change time, and today that is enough to disown the sheet. The check should look at the bytes in that case and still accept a sheet whose content is what the worker wrote. A sheet written over in place should be reported as changed since the layout wrote it, not as a foreign file, so the user sees the right reason.

Today `IsKept` handles a current-form identity (inode, size, modification time, change time) by comparing it as a whole string with `IdentityOf(st)`. The earliest form, device:inode:size:modification time, is compared field by field with the device left out. `Check` turns any mismatch into `Standing::Other`. There is no third answer, so "someone else's file renamed over the sheet" and "our sheet touched in place" look the same. So do "our sheet, only its mode or times reset" and "our sheet, with other bytes written into it".

The trouble is the change time. It has to stay in the identity, because it is the only thing that catches a same-size write whose modification time has been put back. But chmod, an access-time update and link/unlink all bump it too, and none of them touches the content. The identity alone cannot tell these cases apart. The bytes can, so the identity needs to carry a digest of what the worker wrote. I plan to let `IdentityOf(stat, digest)` append it as an optional fifth field. The reader then accepts four or five fields and rejects an empty trailing field.

I don't want to drop the change time, and I don't want to hash on every check. The rule I have in mind: a different inode means Other. The same inode with everything matching means Own. The same inode with something moved means read the file and compare the digest, which gives Own on a match and Changed otherwise. With no digest kept, it is Changed. Hashing only happens on the rarer path, so the digest should be computed lazily. That is probably best done with a callback handed to a new `Judge`, so the stat-only decision can also be tested without disk reads. The earliest form has no change time and no digest, so a size mismatch with the same inode now becomes Changed instead of Other. An inode mismatch stays Other, and malformed strings like "1:2:3" or "::::" still give Other. An Unconfirmed mark has to be stripped before reading, and a digest match under it still gives Own.

Elsewhere, the worker has to publish identities that include the digest of what it wrote. The publishing tests then compare against a published identity rather than the bare `IdentityOf(path)`. The refusal text needs a second message, "has changed since this layout wrote it", next to "was not written by this layout". The publish seam probably gains a step argument so a test can write the sheet in place at the moment of publishing.

In this file's tests, the existing in-place cases flip from Other to Changed. I should also assert that an identity carrying the digest of the original bytes still says Changed after a same-size write with its time put back. The new test covers mode set to the same value, another mode, access time set, and link plus unlink, each expected to give Own with the digest. It also covers other bytes of the same length with both times restored, expected to give Changed. Each case should hold for both the plain and the Unconfirmed kept identity. Without a digest, every case must say Changed.

Change time moves on a clock tick that a fast machine may not have reached, so each case repeats its action in a loop, up to 200 times with a 5 ms sleep, until the digest-less identity differs. It then asserts that it did differ, so a case can't pass without actually exercising the moved change time.